When an Internet mail note is opened, its header items (From, SendTo, Subject, PostedDate and the like) are stored as RFC822 text. They should read as plain text, names and dates, the way NSFNoteOpen presents them. NSFNoteOpenExt callers also need a way to ask for the raw form.

Right now the header declares OPEN_RAW_MIME_PART (0x02000000UL) for NSFNoteOpenExt's DWORD flags, and OpenNoteAs converts MIME bodies unless that bit is set. Nothing handles TYPE_RFC822_TEXT items, so a note with such header items hands the caller a type that code reading text, names or times probably does not expect. Opening should convert those items to TYPE_TEXT or TYPE_TIME unless the caller asks to keep them raw. That calls for OPEN_RAW_RFC822_TEXT, defined at 0x01000000UL next to OPEN_RAW_MIME_PART, with a comment pointing to nsfnote.h.

NSFNoteOpen takes a WORD of flags, so it cannot carry either bit and must always convert. Its comment needs to mention both flags. OpenNoteAs gets the conversion step, which lives in its own unit. Tests should pin down that a single address, an address list, subject text and a date each read back as their field values after an ordinary open.